When the app starts its bundled Tor, it checks the Tor folder first, but Tor then loads its libraries from that folder by path. A library that changes between the check and the load goes unnoticed, so the running Tor may not be made of the files that were checked. After Tor starts, the app should confirm that the folder still matches and that the files Tor mapped from it are the very files that were checked. If not, it should stop that Tor and report "the Tor folder changed while Tor was starting", naming what changed.

Today the integrity code can check the bundle on disk, and `runningBinaryMatches` hashes `/proc/<pid>/exe` against the manifest. Nothing covers the shared libraries the loader pulls from the bundle after the check. In the launcher I will run `verifyBundle` again once the process is up, and require it to pass with the same `dir`. That catches a file that changed and is still in place. A file that was loaded and then renamed over, even by an identical copy, passes a content check, though.

So I also want a helper that reads `/proc/<pid>/maps`. I take the path as everything from the first '/' on the line. The address field has no slash, and paths with spaces stay whole. For each path under `result.dir` plus '/', I compare the mapping's dev (hex major:minor) and inode with an `lstat` of that path. I compare by identity, not by re-hashing, because hashing by path checks whatever now has the name, not what was mapped. A replaced file shows up in maps with " (deleted)" appended, so `lstat` fails. I return the relative path with that suffix, which makes a readable message. `major`/`minor` need `<sys/sysmacros.h>`. Any doubt counts as a mismatch: an unreadable maps file, an empty `dir`, too few fields, or a bad dev or inode. The unreadable case returns "cannot read the mappings of pid N", so the launcher never treats "couldn't look" as "clean".

On any mismatch the launcher kills the process and fails with the folder-changed text. That happens before the cookie and socket are restricted.

Tests should pin two things. First, a byte appended to `libssl.so.3` after the check is refused with "(changed: libssl.so.3)", and the SOCKS port is left free. Second, mmap a file in-process and check it is clean. Rename an identical copy over it and check it is named "libfake.so (deleted)". Unmap it and check it is clean again.